When a poll timer event arrives late and the playback cursor has moved past more than one ring segment since the last event, only the segment the cursor now sits in gets refilled. The segments it skipped over replay audio from a revolution earlier. Every crossed segment should receive fresh audio in order, so playback stays gapless and correct even when timer events are delayed.

Right now onPollTimer reads playingSegment() into k. If k differs from lastSegment, it stores k and calls fillSegment once, with k. That is right only when the cursor has advanced exactly one segment. If the event is late and the cursor has crossed several, the segments in between are never refilled and replay stale data. Passing k to fillSegment stays right for the normal case, since the one to refill is the segment just left. The fix is to walk forward from lastSegment, one index at a time modulo kSegmentCount, until reaching k. At each step I store the index and fill that segment, so each crossed segment is rendered in order and the render position keeps advancing.

The sample preview timer has the same single-step logic, so it needs the same loop. There it also checks stopped(), because rendering can end the preview partway through. Inside this loop, fillSegment itself might halt output partway; that probably needs a look. The test should advance the device three and a half segments between fires and then check three things: lastSegment is 3, segments 0–2 hold the expected reference slices, and continued play matches the reference.